When I double-click a control to type a value, the field opens prefilled with just the number from the displayed text, such as "50" for "50 µs". If I then type a plain number like "60" and press Enter, the parameter reads it without any unit. It can land on the wrong scale, for example a kHz control treating "1.5" as Hz. A bare number typed over a shown value should keep that value's unit and surrounding words. Anything I type with its own unit, sign or word should still be read as I typed it.

Right now `typeIn` takes the parameter's current text and prefills the field with everything up to the first space. It keeps nothing else. `finishTyping` then hands the raw typed string to `getValueForText`. So the unit and any leading word ("Soft 35 %") that the display carried are gone by the time the parameter parses the input. How a bare number is read then depends on each parameter's parser, which probably assumes a base unit or fails outright. To fix this I need to keep the full shown text alive until typing finishes, so I'll store it in a member, `shownValue`, instead of the local `current`.

When typing finishes, I rebuild the text the parameter would expect. If the typed string is only digits and points, with at least one digit and at most one point, it counts as a bare number. I then find the first number in the shown text and splice the typed digits in its place. That way "60" over "50 µs" becomes "60 µs", and "20" over "Soft 35 %" keeps "Soft". I prefer splicing into the shown text over appending only the unit after the first space, because of labels that come before the number. It also leaves each parameter's own parser to deal with units, so no per-parameter rules are needed.

Edge cases need care. A typed string with a sign, letters or a second point is passed through unchanged, so "-20", "2.5k", "300 us" and "auto" mean what the user wrote. When locating the shown number, ".5" should count but a lone "." in the text should not, so a point only starts the number when a digit follows it. A sign just before the shown number belongs to it and gets replaced as well. The typed bare number carries no sign, so "5" over "-3 dB" becomes "5 dB". A user who wants a negative value types the minus and gets passed through. If the shown text has no digits at all, like "Auto" or "Off", there is no unit to borrow and the typed text goes through as is. I also need to declare `shownValue` in the header, which isn't part of this file.

A test should cover these cases. Bare numbers over unit text should pick up the unit, and labelled text should keep its label. Signed shown values should lose their sign. Typed text with units, signs or words should stay untouched, and the same goes for shown text with no number. A typed value with two points should pass through unchanged.